The editor works out its pixel sizes only once, when it is built: the gutter, the bookmark options and the bookmark pictures are scaled from 96 dpi to the screen it starts on. When the window moves to a screen with another resolution, nothing follows it, so the gutter, the marks and a font given in pixels come out too small or too large. The gutter also ignores mouse clicks, so an application cannot toggle a breakpoint or bookmark from it. Every change to one mark also repaints the whole gutter. All three should be fixed.

Today `InitPainting` reads `logicalDpiY()` into a local, scales `fGutter` and `fBookMarkOpt` from 96, and forgets the value. `PaintMarks` calls `logicalDpiY()` again when it first creates `fInternalImage`. Nothing records which resolution the current sizes belong to, so there is nothing to rescale from when the screen changes. I will keep that resolution in a member, `fCurrentPPI`, set in `InitPainting` and used when the bookmark images are created later. Then the images match the rest of the editor even if they are first needed after a move.

I want a public virtual `ChangeScale(M, D)` rather than code inside a screen handler, so a subclass or host can drive it as well. It returns early when either argument is not positive or when M equals D. It updates `fCurrentPPI` by an integer multiply-divide, then scales the bookmark options, the image list if one exists, the editor font only when it is set in pixels, and the gutter. A point-size font is left alone, because its pixel height already follows the logical DPI. `SetEditorFont` and the gutter scaling would each recompute widths, so the work runs inside a `TUpdateGuard` to get one computation at the end, and `InvalidateAll` follows.

`ScreenChanged` compares `logicalDpiY()` with `fCurrentPPI` and calls `ChangeScale(Dpi, fCurrentPPI)`. The new PPI comes straight from the screen and is not a chain of rounded ratios, but the gutter, bookmark and font sizes are scaled by a chain of rounded ratios, so their rounding can build up over many moves. I still need to check where `ScreenChanged` is called from. It is probably a screen-change or DPI-change event of the widget or its window, and that hook has to exist for any of this to work.

For marks, the list's `OnChange` now passes a line range, and marks get setters that report their own lines. The constructor wiring changes to forward the range to a new `MarkListChange`. It maps (-1, -1) to a full gutter repaint, one line to `InvalidateGutterLine`, and anything else to `InvalidateGutterLines`. Per the invalidation comment, that call already treats a LastLine of -1 as "to the end".

For clicks, a protected virtual `DoOnGutterClick` turns the point into a buffer line through `PixelsToRowColumn` and `DisplayToBufferPos`. It does nothing when no handler is set or when the line is outside 1..`fLines->Count()`. To find the mark, it walks `GetMarksForLine` and adds `Xoffset()` per mark, taking the first mark whose span ends right of X. This assumes the glyphs start at the gutter's left edge, which I should confirm against the layout `PaintMarks` uses. The press and release handling that calls this, with a right press firing at once, lives in the mouse code and still needs to be wired there. Fold shapes would take precedence here, but there is no folding yet.

Tests should pin down the following. `ChangeScale(192, 96)` doubles a pixel-size font and the gutter width, and it updates `CurrentPPI`. Equal or non-positive arguments change nothing. A point-size font keeps its point size. Scaling before the images exist still produces images at `fCurrentPPI`. A click inside the second mark's span reports that mark, and a click past all spans reports a null mark. A click below the last line fires no event. A mark setter repaints only the mark's old and new rows.